When WriteWholeFile cannot finish writing or closing a file, it throws a bare "Stream write error" that gives no file name and no OS error. Callers and logs need to know which path failed and why, in the same way the create-failure error already reports it.

Right now WriteWholeFile opens the path, and if that fails it builds an EFCreateError message inline from the path and SysErrorMessageText(errno). If WriteAll returns nonzero, or close fails, it throws EWriteError("Stream write error"). WriteAll already returns an error code, and close sets errno, but both are discarded, so the exception does not say which file failed or what went wrong. SaveArchive has the same shape. I want both to build the create error through one CannotCreateFile(path, code) helper and to give EWriteError the shared kStreamWriteError text, the path and the error code.

In WriteWholeFile I'm going to keep the code from WriteAll. I call close only when the write succeeded, and if close fails I take errno. A failed write must not be overwritten by a later close error. When the write fails, the descriptor stays in fd and is probably closed by TFileDescriptor's destructor. The EWriteError constructor with (text, path, code) and the helper need to exist in the shared header. A test should check that a failed open reports the path and errno, and that a write or close failure carries the path and the first error code.